When the game launcher (gameupdater.exe) exists but cannot be started, for example because wine is missing on a non-Windows system, the main window disappears and nothing happens. The only record is a debug trace. The window should stay visible, and the player should get an error that says why the start failed.

Right now LaunchGame hides the main window before it calls platform::StartProgramFile. When the start result is anything other than Started, it writes a DebugTrace and returns StartFailed. The window is already hidden at that point and the player has no message, so the client seems to vanish. I will move HideMainWindow after a successful start. On failure I will keep the trace and also call services.prompter.Ask with kClientTitle, an Ok button and an Error icon, the same way the missing-launcher path reports its problem. The wording depends on the cause: NoWine gets a text telling the player to install wine, and any other failure gets a general text asking them to check the game path. These texts go next to kLauncherMissingText in this header, and the StartFailed comment should say the player is told.

The test should cover both failure kinds. For each one it should check three things: the outcome is StartFailed, the view is not hidden, and the prompter got exactly one message, the title plus the matching text. The first case is an "MZ" file with no wine available. It has to be skipped on machines where wine is found. The second case is an executable script whose interpreter does not exist.